Pressing F1 on the main screen only does something in the time zone boxes (hours, minutes, DST), where it opens the time zone picker. In every other field, such as the name or the longitude, F1 does nothing, so users get no help there. F1 should open the program's help pages wherever the picker isn't the answer, and that help window must meet the same standard as the other windows: every command named and reachable. Separately, when no browser can open a web page, the user should be told so and given the address to copy, not left with silence.

Today tzHelpOpensWithF1FromTheZoneBoxes checks one thing: F1 in txtZoneHour, txtZoneMinute or chkDST opens the picker and fills in hours and minutes, and F1 in txtName does not. Nothing else happens in txtName. I want F1 in any box the picker doesn't cover to bring up the help window instead. So the test asserts both sides at once: a help window is open exactly when the picker wasn't. I use onlyOpenWindow<frmHelp>() for this check, which probably also catches a second copy being opened. I add the longitude box txtLonD as a row, so the rule is checked on a field other than the name. The existing checks still matter: F1 must not count as a typed character for the key filter, and the zone boxes must stay empty when the picker doesn't open.

The help window is a new top-level window, so it goes into everyCommandIsNamedAndReachable like the result screen, picker and about box. The switch there used default for the about box. I make that case 3 explicitly and let default build the help window. The about box keeps its case, and new rows stay easy to add.

The help window shows pages through the same outside service as the web links. That is a good moment to fix a quiet failure: openUrl will return whether a browser took the page, and the caller will show a message with the address when none did. The unreachable-outside test then stops expecting no messages and expects one per page asked, each starting with "No Browser Could Open The Web Page." and containing the http address. This holds on the main screen and on the result screen.